The crafting-style windows (craft slots, lapisian insertion, gem, letter writing) each check on their own whether the global player data exists, and fall back to quiet defaults when it doesn't. This clutters the code and makes the actual assumption unclear. Remove these redundant checks and treat player data as always present while these windows run.

Today CCraftSlotWindow::RunItemMoveNotice returns -1 when ThePlayerData is null, in the same way it does when the first CraftLock byte is zero. Render returns early after drawing the buttons and clearing the tooltip, and skips BeforeSlots and DrawSlots. The sibling windows CRapisian, CGem and CLetterWrite repeat this pattern with fallbacks such as zero money, an empty account name or zero extra bags. These windows probably only exist while a player is loaded. If so, the guards are dead code, and they hint at a state the UI never reaches. The more consistent fix is to drop every guard in all four windows together, not to keep some of them.

After the change a null ThePlayerData would be dereferenced, so I still need to confirm that nothing creates or renders these windows before the player data is set, or after it is torn down. In this file, when CraftLock[0] is zero RunItemMoveNotice should still return -1, and Render should always reach DrawSlots. A test should pin down both of these.